When a file is published, its absolute path is worked out separately in the resumable upload and in the ordinary multipart upload, with the same failure handling copied in both. The decision between the two is made before that check, so a file whose path cannot be resolved may still cause a resumable offer to be looked up before it is rejected. The path should be resolved once per file, before anything else is decided. A failure should be reported right away with the same "not published" message, whichever upload would have been used.

Today publishOne reads the file size from the path as given. If resumable uploads are enabled, the size read succeeded and the size is at or above CResumableUpload::threshold, it consults resumableOffer. Then it hands the bare file name to either publishResumable or publishFile. Each of those starts by calling std::filesystem::absolute. On error, each writes the shown name, "not published" and the error message to errors, and returns FileResult::Failed. Both then build the UploadListener from absolute.string(). The two copies are identical, and the check runs only after the resumable decision has been made. Any work resumableOffer does, probably contacting the service the first time, can happen for a file that is about to fail anyway.

I will resolve the absolute path at the top of publishOne and pass it down as a new parameter to both upload functions. The original file string stays, because it is what safe() turns into the shown name for every message, and the absolute path is what the upload itself uses. The header gets a short comment saying exactly that. I am not switching the size read in publishOne to the absolute path. It works on the given path as before, and changing it is not part of this.

One detail is easy to miss. publishFile declared its std::error_code for the absolute call and reuses it much later, in the sentWhole test, which calls file_size on absolute when the last reported percent is 0. Once the early declaration goes, that variable has to be declared next to its later use, or the function will not compile. publishResumable seems to use its error_code only for the absolute call, but I will confirm that while compiling. The message text and the Failed result stay the same, so callers that count outcomes see no difference.

A test should check that a file whose path cannot be made absolute gets the same message as before and is counted as failed on both the resumable and multipart routes. Where the offer lookup can be observed, it should also check that no offer is requested for that file. Ordinary publishes should still give the listener the same absolute path as before.